The process watcher controller tracks "stop" twice: a plain flag that the worker's wait loop reads under the mutex, and an atomic copy that the check cycle reads without the lock. The destructor, `start` and `stop` must each set both, and a missed pair would leave the cycle running after a stop, or the wait loop sleeping through one. I want a single stop flag that the cycle can poll between its checks without the lock. Stopping, restarting and destroying the controller must behave as they do today, and a stop must still wake the worker promptly.

Right now `state` holds `bool stop_requested`, guarded by `lock`, and `std::atomic<bool> stopping`, which is documented as the same value seen without the lock. The destructor, `start` and `stop` all take the mutex and write both. The worker loops on `stop_requested` while holding the lock. It unlocks to call `e.cycle(&state_->stopping)`, relocks, and then `wait_for` sleeps on `wake` for `interval_ms` with `stop_requested` as the predicate. Each writer has to repeat the paired write, and nothing ties the two fields together beyond the comment.

I'll make `stop_requested` itself a `std::atomic<bool>`, pass its address to `cycle`, and delete `stopping`. The tempting next step is to set the atomic without taking the mutex, but I won't do that. The condition variable still needs the store to happen under `lock`. Otherwise the worker could evaluate the predicate as false, the store and `notify_all` could land before it actually blocks, and it would sleep the full interval. So every write stays inside the existing guards, and the field comment will say so. The loop condition can rely on the implicit conversion. The wait predicate should return `stop_requested.load()` explicitly so the lambda returns a `bool` and never tries to return the atomic by value.

Behaviour should otherwise be unchanged. `start` still resets the flag before launching the thread, and a `stop` called from the worker thread still returns early without setting it. Tests should pin down three things. A `stop` issued while `cycle` runs must be seen by `cycle` through the pointer. A `stop` issued during the wait must return well before `interval_ms`. And `start` after `stop` must run cycles again rather than exiting at once.